When rows are added to the tree list between BeginUpdate and EndUpdate and a node is then brought into view with MakeVisible, the scroll position is computed from the shorter list as it was before. The list scrolls further than needed. Bringing a node into view during an update should use the rows that exist at that moment. This matters because grid grouping rebuilds its tree inside an update and then focuses a row, so a short grouped grid ends up scrolled away from its first rows.

Inside an update, MakeVisible probably works from row and page measurements that are only refreshed when the update ends. After three rows in a ten-row client, the page looks three rows deep, so bringing row 5 into view likely scrolls the top to 3 instead of leaving it at 0. Deferring the recalculation until EndUpdate is fine for painting, but the scroll position is decided immediately. I think MakeVisible, or whatever it uses to count the visible rows, should measure the rows fresh when an update is pending, rather than forcing a full layout on every Add. EndUpdate must then keep the top index that was set, not reset it.

The test uses a 400×179 client, which fits ten rows of 16. It starts with three rows, then inside one update adds four and makes item 5 visible, expecting the top to stay at 0. It then adds 23 more and makes item 25 visible, expecting top 16 because the node sits on the last whole row. After EndUpdate the top should still be 16. The DB grid grouping behaviour probably depends on this fix and should be checked against it.